Some OpenAI- or Gemini-compatible model servers ignore the streaming request and answer with one plain JSON document. Today the chat then shows nothing, or a misleading error. A 200 answer with an empty body, or with a body that is neither an event stream nor JSON, also ends quietly with no reply. Such servers should work: their whole answer should arrive in the chat, and their error documents or broken bodies should give the usual clear failure text. The user's prompt should also stop sitting in memory for the length of a long stream, and replies should reach the client in fewer, larger writes.

Right now StreamingProvider::answer takes the ChatRequest by const reference, builds the upstream request, and sends every body chunk straight into the SseParser. The handle lambda writes each non-empty delta to the sink separately and checks for cancellation after each write. Nothing looks at what kind of body came back. If a server returns a single JSON object, the parser probably never finds an event. The loop ends after parser.finish() with nothing written and no failure set, so the user gets an empty reply. An empty 200 body ends the same way. OfflineProvider and ImagesProvider share the by-reference signature. Because the caller owns the request, the prompt and history stay alive until the coroutine finishes.

To tell the two kinds apart, I'll use the first non-whitespace byte of the body. If it is '{' or '[', the body is a document. Anything else is an event stream. Until that byte shows up the kind stays unknown, and chunks made only of whitespace are skipped. A document is gathered in a string with a 32 MiB ceiling, the same bound ImagesProvider already uses. Once a chunk would go past the ceiling I set a too-large flag and stop appending. I considered trying a JSON parse whenever the SSE parser comes up empty, but that means keeping the whole body anyway. Deciding from the first byte keeps the streaming path unchanged.

After a 2xx status, the document is handed to openai_document_text or gemini_document_text, depending on the dialect. Both live in the messages code. The OpenAI one reads choices[0].message.content. The Gemini one accepts one answer object or the array that the streaming method sends when it is not asked for events. A top-level "error" member throws "upstream reported an error", and I map that message to the "returned an error, try later" text. An empty text, a parse failure or a document that is too large all map to the bad-format text. I'll pull that text into kBadFormat, because the length_error branch uses it too. Each of these paths logs through log_failure. For the event path, if the parser dispatched no events at all I log either "empty body" or "neither an event stream nor JSON", depending on whether the kind is still unknown, and I report bad format. That needs a dispatched count from the parser, and the SSE code needs checking for one.

Batching: handle now joins every piece from one read into a single string and writes it once. The early co_returns become breaks so the pieces gathered before a [DONE] or a failing event still go out. The cancel check inside the loop goes away. The check after the try block still stops any failure text once cancel is set, and the fetch itself handles cancellation.

For memory, answer takes the ChatRequest by value in all three providers, and I reset it to an empty ChatRequest as soon as the body is built. The upstream request is then moved into client_.fetch. This means the Provider base signature, its callers, and fetch's parameter type have to change to match. Those need checking.

Tests should cover an OpenAI JSON document becoming the reply, and a Gemini array of candidates being joined. An error document should give the error text, and a body that is only whitespace should give bad format. A body that is over the limit and one that is neither events nor JSON should also give bad format. A normal SSE stream should still come through intact, including a [DONE] that arrives in the same read as earlier deltas.